In parse_attrs, the local variable that holds the text after "--out" is called spec, which says little about what it holds and may clash with or shadow another name nearby. Rename it to something clearer. How "--out" is parsed must not change.

When parse_attrs meets "--out" followed by another argument, it takes that argument as a string named spec. It looks for a colon. If there is none, the size is 256; otherwise the size is the number parsed with strtoul after the colon. A size below 1 or above 65535 falls back to 256. It then calls out.add with the part before the colon, an empty string and the size. The logic is fine. The problem is the name: spec is vague, and it may collide with or shadow another spec elsewhere in the function or file. I still need to check that.

I am renaming it to wanted, since it holds what the user asks to capture. The alternative is to restructure the parsing, but that would risk changing behaviour for no reason. All four uses of the name must change together, and none of the logic does. Existing tests should still pass unchanged. They should cover a bare name, name:size, an out-of-range size, and a "--out" with no following argument.